When a clip's sound is demuxed from the same source as its pictures, the pipeline can stall. The sound queue fills before the muxer has the pictures it needs, and the export never finishes. Exports with sound must run to the end without deadlocking.

In buildSound, the sound branch links an optional decoder, parser and queue ahead of convert, resample, encoder and parse, and then joins the shared mux. When queue exists, it runs with its default limits, and those are probably roughly a second of data. The muxer interleaves and only accepts sound up to the timestamps of the pictures it already has. The video encoder holds back several frames, so pictures reach the muxer late. Meanwhile the sound queue fills and blocks. Because sound and pictures share a demuxer, a blocked sound pad stops the demuxer, which stops the pictures, and the muxer waits forever.

I could raise the time limit, but the lag depends on the encoder and frame rate, so any fixed duration is a guess. Instead I turn off the time and buffer limits and cap only by bytes, at 64 MiB. Compressed or PCM sound is small, so a byte cap keeps memory bounded while covering any realistic encoder latency. This only applies when a queue is created. A test should export a demuxed clip with sound and check that it completes.